The chorus renders its voices one sample at a time. For every frame it makes two virtual mixSample calls, reads position and rate from members, and checks whether a new control step starts. Flanger2 and DelayPingPong are being moved to a form that works out a stretch of samples and then sends it to the bus in one go. The chorus should follow the same pattern. Its output has to stay the same for the plain form, the serial form (which reads and writes one bus), and any subclass with its own mixSample.

Today renderVoices loops over every sample. It calls updateModulation whenever i % ControlStepFrames is zero, writes the mono or averaged input into line at writeCounter & mask, and reads two or four taps through a lambda that goes through this. It then calls mixSample once for the left channel and once for the right, and advances each position[k] by rate[k]. All state lives in members, and every sample goes out through a virtual call, so the compiler can neither keep the state in registers nor batch the output.

I'll restructure the loop around control steps. At the start of each step I call updateModulation(Four), take count as the smaller of ControlStepFrames and what remains of n, and copy position, rate and writeCounter into locals, with the line pointer and mask also held locally. A tap can read what an earlier sample wrote, and with short delays that may be a sample from the same step. So the samples within a step still run strictly one after another, in the same order: write, then read, then advance. I keep the results in yL and yR arrays sized ControlStepFrames, store the state back, and send the step out with a new sendSamples helper beside sendSums. Sending at the end of the step matters for the serial form: there the output is the input bus, and every input sample of the step has to be read before anything overwrites it. That is also why I don't write out as I go.

sendSamples switches on the OutputForm from outputFormOf. Add sums into the output, Store overwrites it, and EachSample falls back to mixSample for the left channel and then the right, per sample. This keeps call order and count the same for subclasses that route mixSample their own way. The header comment should mention mixSample alongside mixSum.

Edge cases: n that isn't a multiple of ControlStepFrames gives a short final step. Modulation updates still land at the same frame offsets as before. The test should wrap Chorus1 in a subclass that counts mixSample calls and check that each rendered frame produces two calls, in both the mono and stereo settings and with two and four voices.